In the device manager tests, the four notifications that one Open/Close pair delivers (SDK initializing, detached from device twice, SDK closed) are written out separately in two tests. If that sequence ever changes, both copies have to be edited and could drift apart.

Separately, nothing covers what happens when Close is called a second time after the module is already closed. We want that case tested: the second Close should report failure and log, exactly once, the error about being unable to stop the work item queue used for Vesk 2000 event handling.

Right now EachOpenClosePairDeliversItsFourNotificationsInOrder declares a local vector, pair, holding SDK_INITIALIZING, DETACHED_FROM_DEVICE, DETACHED_FROM_DEVICE and SDK_CLOSED. It builds the expected codes by appending that vector once per round. ClosedModuleTest's RefusesBeforeOpenAndAfterClose declares the same four codes as its own local pair, starts its expected vector from it and appends it once more. The two tests describe the same sequence, so I'll move it into one file-scope constant, kOpenClose, in the anonymous namespace and have both tests use it. I could use a helper that returns the vector repeated n times, but a shared constant is the smaller change, and each test still shows plainly how many repetitions it expects.

The other gap is a repeated Close. After the two rounds in the first test, the SDK has been opened and closed twice and is closed. Calling Close once more is a realistic misuse, and I want the behaviour fixed in place. The expectation I'll set is that it returns false and logs "    Could not stop work item queue used for Vesk 2000 event handling" at kTraceLevelError. The message keeps its leading spaces, which matches how the other trace lines in this file are counted.

I'll count that line and expect exactly 1. That confirms the earlier, successful closes did not emit it, and that the extra Close reports it only once. I'll put the check at the end of the loop test rather than in a new test, so I can reuse a state that has been through two full pairs. The existing disconnect-result count of 2 stays before the new Close, so that count is not affected by it.

Whether Close really logs that text at that level on a second call is something I still need to confirm in the close path. If it does not, the test needs adjusting rather than the code. The ClosedModuleTest assertions on the trace log, such as the absence of InitializeVesk and of the data session thread, stay as they are. Only the way its expected notification vector is built changes.